In the voice/audio lane, a press on a clip decides what the drag will change: fade-in, fade-out, front or tail trim, volume, or a move. That decision uses its own idea of where the clip sits, and it does not match what the lane draws. The volume line and fade handles are tested a few points away from where they appear, so a press right on the drawn volume line can start a move, and a press just off it can grab the volume. Presses should hit exactly what is drawn. A point of vertical drag should also be a point along the drawn volume line.

Today `AudioLaneDrag::grab` builds its own clip box. It takes the clip ends from `win.xPosition` and floors the width at 4. It sets an inner height `h = max(height - 5, 7)` and puts the volume line at `(h + 2) - (h - 1) * v` with a baseline at `h + 2`. The fade handle positions come from a points-per-second figure, with a small fix-up that pinches them toward the middle when they cross. Then it compares the raw press `startY` against those values, as if the clip were drawn from the top of the lane. The painter does not draw it that way: it draws the clip a few points down (in a lane 32 high, the clip's top is at y 4). So every vertical test in `grab` is off by two points, since the old code already put its baseline at `h + 2`. `apply` repeats the `h - 1` formula for the volume drag scale, so that duplicate could drift the same way.

The cause is having two sources of truth for one shape. Patching the constants in `grab` to add the offset would fix today's mismatch, but it would break again the next time the painter's layout changes. So I want the press test to ask for the same clip geometry the painter uses. That shared geometry takes start, duration, play-from, volume and fades, and returns the clip's origin, width, baseline, volume line height and fade handle x positions. With it, `grab` works in clip-local coordinates: `lx` and `ly` are the press minus the clip's origin. The fade, volume and move rules stay as they are, but compare against the drawn values. The tail test becomes `|lx - bw| <= 14`, which reads the same in clip-local terms. The Option-key split between fade-in and fade-out, and the narrow-clip rule `bw <= 34`, carry over unchanged.

For the volume drag in `apply`, I take the number of travel points from the same geometry's baseline minus one. A point of travel should equal a point of the drawn volume line. I need to check that this still gives the scale the existing test expects: from volume 0.5, 13 points up reaches full volume.

Edge cases come next. When the fades overlap, the old code clamped `a` and `b` to half the width. I need to confirm the shared geometry handles that crossing the same way, or the handles could swap sides. The old minimum width of 4 should also carry through, and zoomed-in clips whose ends lie off the lane need handles placed where the painter draws them. The music lane has the same problem in `musicDragGrip`, where the handles were computed from ends pinned to the lane. That work belongs alongside this, so both lanes agree with their painters.

The existing press test gets new numbers. Its comment moves from a volume line at y 3 and lower edge at y 29 to y 5 and y 31. The move case moves from y 16 to y 18, so it stays outside the ±12 band now centred two points lower. The volume drag test starts at y 18 instead of 16. The lost-drag test presses at y 20 instead of 16, which should keep that press a move under the new band.

I also want a new test that takes the band straight from the painter's geometry, rather than hard-coding it. It should check that the drawn clip sits at y 4 and that the volume line at 0.5 lies at y 18. Then presses 11.5 points either side of that line should grab the volume, and presses 12.5 points off should move the clip. That pins the band to what is drawn, not to a copy of the formula.